Saving a report or exporting a preset can stall for a long time when the destination is a shared folder that stops accepting writes. These saves are moving onto worker threads so the window stays usable while the disk is slow. Tests, however, have no way to reproduce such a stalled write, so none of this can be checked. Tests can already slow down reads through the audio file opener. Writes need the same: a way for a test to hold up every checked write in the process, on the writing thread, just before the bytes reach the disk, and to release it again.

`CheckedFileOutputStream` reaches the disk in two places. `flushBuffer` passes the buffered bytes to `file.write`. `write` sends a chunk too large for the buffer straight to `file.write` once the flush has succeeded. To hold every write I need one point both paths go through, so I'll add a private `writeThroughGate` that calls the gate with the target file and then writes. In `flushBuffer` the short-circuit expression becomes an early `fail()` when the outcome has already failed. That way a failed stream never reaches the gate, and the behaviour otherwise stays the same.

The streams are built deep inside the safe-writer code, so passing a callback to each one would mean threading it through every caller. A single process-wide gate, like the read slowdown on the audio file opener, is simpler. The slot holds a `shared_ptr` to the function behind a mutex. `passGate` copies the pointer under the lock and calls it outside the lock. A gate that waits therefore blocks no other writer from reading the slot, and it does not block the thread that replaces or clears the gate. A write already waiting keeps the gate it took. An atomic flag lets ordinary runs, with no gate set, skip the lock entirely. The slot is leaked on purpose: a worker write abandoned at shutdown may still pass through it after static destruction.

Tests should pin down several things. A blocking gate holds a worker save while the UI stays responsive and shows its status. An owner that goes away during the wait leaves the target untouched, which is what the new `abandoned` overload of `writeFileSafely` is for. Clearing the gate does not free or crash a write already parked in it. With no gate set, writes behave as before. Leftover temporary files of one target also probably need cleaning afterwards, and that still needs a look.